Every subcommand that reads a campaign or writes a result formats its own "cannot be read" and "cannot be written" messages, so they drift apart. `map` writes to standard output without checking that the write succeeded. Its file-save failure message carries an "ironvale-cam map:" prefix that `export` and `import` do not use. `lint` repeats `check`'s whole per-file loop. I want one wording for these failures across all subcommands, and a failed write to standard output reported as trouble everywhere.

Today `ReadCampaignArgument` and `WriteOutputArgument` return an empty string on success or a reason. Each caller then builds the stderr line itself: `map`, `show`, `export`, `check` and `lint` each repeat "%1: cannot be read: %2" with `DisplayName`. `export` and `import` also map "-" to "<stdout>" before writing their message. `map` goes its own way. When its output goes to standard output (probably when `blnToOut` means "-"), it ignores what `write` returns. Otherwise it calls `SaveFileBytes` with its own prefixed message. Adding more callers would only add more copies. So I'm turning the two helpers into `LoadCampaign` and `WriteOutput`. They print the line themselves and return a bool, which makes every caller a one-line check. The stdout reason becomes "standard output refused the bytes". The file case keeps "reason. aftermath".

`map` then routes through `WriteOutput` and drops its prefix. Its `CampaignStorage` include is probably no longer needed there, which still needs a look. The header comments must describe the new contract. I'm also folding `check` and `lint` into one `CheckEach` that takes an optional warnings function. That way `lint`'s `Warnings` takes the campaign and builds the graph itself, and `--strict` decides whether warnings count as findings. Tests should pin down several things. The exact read and write messages, including "<stdin>" and "<stdout>", need checking. A refused stdout write should give `Trouble` from `map`. `check` should still print "FILE: ok". `lint` should print "warning:" lines and fail only under strict.